Several parts of the codebase each manage GLib, GObject and Pango lifetimes their own way. One drawing file declares its own deleter structs and unique_ptr aliases for PangoLayout, font descriptions and attribute lists. Other files pair manual g_free or unref calls with each allocation, and the net and demo code each keep their own GObject wrapper headers. The goal is a single shared reference holder for GObjects, used everywhere, with GLib's own scoped cleanup used for plain GLib and Pango values. That cuts duplicated boilerplate and makes it easy to see who owns each reference.

Today this file defines SurfaceFree, ContextFree and PatternFree for cairo. Next to them it defines GObjectFree, FontFree and AttrsFree, and the aliases Layout, Font and Attrs built on them. MakeLayout uses all three. It wraps the result of pango_cairo_create_layout in Layout. It builds a Font for the description, and an Attrs when letterSpacing is nonzero, then passes their raw pointers to Pango. The pattern works, but the GObject deleter repeats what a shared GObjectRef now does. The font and attribute deleters just copy cleanup that Pango already registers for PangoFontDescription and PangoAttrList.

I want Layout to become an alias for ardentia::GObjectRef<PangoLayout>, brought in from base/gobject_ref.h. The layout must be built with Take, not with a plain constructor. pango_cairo_create_layout returns a reference the caller owns, so adopting it without adding a ref is the right meaning. Writing Take makes that visible at the call site, and the other files use the same form for soup_message_new and json_builder_new. MakeLayout returns the layout by value, so GObjectRef has to be movable. The other files already move it into members and return it from functions, so that holds. The font description and attribute list never leave the function, so a named owning type adds nothing there. g_autoptr frees them at scope exit, and that matches the other files' use of it. The cairo deleters stay as they are. Those types are used past a single scope, so keeping unique_ptr for them is reasonable.

There is one edge case. pango_layout_set_font_description copies the description, and pango_layout_set_attributes takes its own reference on the list. So freeing both at the end of their scopes, as now happens, is still correct. The attrs list is scoped inside the letterSpacing branch, as it was before. pango_attr_list_insert takes ownership of the spacing attribute, so that attribute needs no cleanup of its own. Callers of MakeLayout that call .get() on the result should keep compiling, because GObjectRef offers get(). Any caller that relies on unique_ptr-only members such as release() needs a look.

For testing, text rendering through MakeLayout should draw the same pixels as before, with and without letter spacing. Running under a leak checker should show no leaked PangoLayout, description or attribute list, and no double unref of the layout when it is returned and later dropped.